Turning on spotting to reporting networks has no effect beyond checking the spot button. No local station is sent to the spotting service, PSK Reporter or APRS-IS, and received directed commands and grids are never reported. Spotting should actually reach these networks, as configured.

Today prepareSpotting only mirrors spot_to_reporting_networks onto spotButton. The command host's spotCmd, spotAprsCmd and spotAprsGrid are empty bodies, so heard commands are dropped. The main window header declares prepareApi and prepareSpotting but nothing that feeds each network. I am declaring private members on the window: one per network to set the local station (spot client, PSK Reporter, APRS), plus spotCmd, spotAprsCmd and spotAprsGrid, which the command host can forward to. Only a forward declaration of CommandDetail goes in the header, so it does not pull in the engine header. Small pure helpers (blacklist check, command text, APRS callsign and grid comment) go in a separate SpotReports unit so they can be tested alone.

Edge cases to handle: when spotting is off, APRS is paused and the inbound relay is disabled. When spotting is on without spot_to_aprs or the relay option, APRS stays paused. The relay follows spot_to_aprs_relay. APRS logs in under the program identity, not the operator's callsign. Blacklisting matches the full callsign or its base callsign. spotAprsCmd accepts only " CMD" commands. Tests should pin down isBlacklisted on base callsigns, the grid comment prefixing a callsign that contains '/', and spotCommandText leaving a blank command untouched.